Fixed-point constants across the scenes are written as raw hex literals, each with a comment giving the decimal value it means, such as the cloud scene's clear depth of 100.0. These are hard to read and easy to get wrong. I want each constant to state its decimal value directly in the source, with the compiled result unchanged and no floating point at run time.

The cloud scene header defines CLOUD_CLEAR_DEPTH as 0x640000 with a comment saying 100.0. The reader has to trust the comment or redo the arithmetic. That is 100 × 65536, so a decimal-to-Fixed helper evaluated at compile time gives the same bits. The helper multiplies by 65536 and truncates toward zero. Because it is constexpr, it can initialise a namespace-scope const int32_t without any run-time float. fixedFromInt does not fit here: it is not constexpr and only takes whole numbers. Other constants need fractions, such as 9.9.

The header currently forward-declares Image and Mesh and includes only cstdint. It needs to include core/fixed.h so the helper is visible. The same conversion applies to the dragonfly, cave, mesh and rasteriser constants.

A test should pin the exact values:
- fixedFromDouble(100.0) equals 0x640000.
- fixedFromDouble(9.9) equals 0x9E666.

These could be static_asserts, so any rounding drift shows up at build time.